Several source files each define their own private helper for trimming ASCII whitespace from the ends of a string. One file also has its own line splitter, and another has its own trim-and-lowercase routine. The copies differ a little in return type and implementation, but they all mean the same thing. Every file that needs this behaviour should rely on one shared implementation. This removes the duplication and keeps any future fix consistent across callers, with no change in trimming behaviour.

This file has an anonymous-namespace trimSpace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. It is used by pairsToJSON on each split piece and on the key and value around the '=', and by argumentsFor in the kXML case before checking for a braced object. The same helper is copied in the Ollama provider, the interactive implement command, the fuzzy-match edit tool and the config answer reader. Some copies return std::string and others return string_view. I'll delete the local copy and call base::TrimSpace from internal/base/strings.hpp. The shared version probably works on string_view, because the other callers wrap its result in std::string where they need ownership. trimQuotes stays local because nothing else shares it.

The one thing to verify is that base::TrimSpace uses the same six-character whitespace set. Otherwise keys or values with odd whitespace would be parsed differently. In argumentsFor, the result is copied into a std::string before returning, so a view into args is fine. In pairsToJSON, raw is a std::string that lives for the whole loop iteration, so the view stays valid. A test should cover these cases: pairs with padded and quoted values, an all-whitespace input, and XML-style args with surrounding whitespace around a JSON object. Each should produce the same output as before.